How a path is treated depends on where it is handled. Saving, dropping files onto the list, opening a document in the player and adding inputs in the headless renderer each decide for themselves whether a path is a folder, an M3U list, an XML list (.qzl), a Mix-File (.qzx) or a track. They match extensions in different ways, and the renderer also has its own code for appending. The same path should be classified the same way everywhere, so that drop, open, save and render always agree.

In this file, FormatForSave takes TrackText::Extension and compares it case-insensitively against ".qzx" and ".qzl", with M3U as the fallback. PlanDrop checks a local IsFolder wrapper around FileStatus::IsFolder first, then ".m3u", ".qzl" and ".qzx", and treats anything else as a track. PlayerCore has its own LowerExtension that takes the extension through std::filesystem and lowercases it with std::tolower, and the renderer calls an ExtensionOf of its own. That gives three ways to classify a path. They can drift apart on case, on folder detection, or when a new document type is added.

I'll move the classification into one shared DocumentKindOf that returns a DocumentKind (Folder, M3uList, XmlList, MixFile, Track). FormatForSave and PlanDrop will switch on it. I considered just reusing FormatForSave from the other callers, since PlayerCore's SaveDocument can use it. It only distinguishes save formats, though, and it cannot express a folder or a track, so an enum is the better shared vocabulary. In PlanDrop I'll write the switch with no default so the compiler can flag a new kind that isn't handled. FormatForSave keeps a default that maps everything else to M3U, as before. The folder check must still come first, because PlanDrop tested IsFolder before any extension. I need to confirm that DocumentKindOf keeps that order, so that a folder whose name ends in ".m3u" is still added as a folder.

Beyond this file, OpenDocument and SaveDocument in PlayerCore switch to the shared kind. The renderer's hand-written append branches collapse into a new CPlayerCore::AppendDocument. Tests should pin down a few things. Mixed-case extensions classify the same way in drop and save. A folder with a list-like extension is still planned as AddFolder. An unknown extension still saves as M3U. The first plain track dropped still yields ReplaceWithTrack and each later one yields AppendTrack.